A checked send looks up the shared analytics manager and its configuration, checks whether signals are silenced, and then repeats the whole lookup before delivering. That means one signal can be prefixed and warned about under one configuration but get its default parameters and delivery under another if the configuration is replaced in between. I want each send to resolve the manager and configuration exactly once and use that pair throughout. Nothing a caller sees should change otherwise. The four reserved-name warning helpers also have opaque letter names that should say which warning each one produces.

Right now `Analytics::sendChecked` calls `AnalyticsManager::sharedManager()`, returns if there is none, takes `manager->configuration()`, and returns if `isSilenced` says so. It then builds the prefixed name, maps the parameters with the default parameter prefix, and logs the reserved-name warnings when `reservedParameterWarningsEnabled()` is on. After that it hands everything to `sendInternal`. `sendInternal` does the same manager lookup and silence check a second time, fetches the configuration again, and only then merges in the default parameters, warns about their keys and calls `processSignal` with that freshly fetched configuration.

That second lookup is the problem. Both lookups go through the shared manager, so if the manager or its configuration is replaced between them (probably from another thread, or from a log handler or default-parameters callback), one signal gets treated inconsistently. Its name prefix and reserved-name warnings come from one configuration, while its defaults, its silence decision and the configuration passed to `processSignal` come from another. Even without a race, repeating the lookup and silence check on every checked send is pointless.

My plan is to pull the lookup into one helper in the anonymous namespace. It returns the manager together with its configuration, or nothing when there is no manager or signals are silenced. A second helper takes that resolved pair and does what `sendInternal` does today: apply the prefix to the configured default parameters, warn about their keys, merge them under the caller's parameters with `mergeParameters(parameters, defaults)`, and call `processSignal`. `sendChecked` resolves once and calls the delivery helper directly. `sendInternal` becomes "resolve, and deliver if anything came back". I keep `sendInternal` as a public entry point rather than folding it into `sendChecked`, because other paths in the file probably still send through it and should keep their current behaviour.

Another option is to have `sendInternal` take an optional configuration argument. That would leak the concern into the public signature and still leave two places that can disagree. A small struct holding both shared pointers keeps the manager and configuration together, and passing the configuration's shared pointer along to `processSignal` keeps the ownership the signal manager already expects. While I'm in here I'll rename `warningA` through `warningD` after the case each one covers: signal prefix, signal name, parameter prefix, parameter key. Their message texts stay exactly as they are.

Edge cases I need to keep the same: with no manager nothing happens, and with a silenced configuration (preview mode, analytics disabled, or no endpoint) nothing is logged and nothing is sent. The default-parameters callback is still called once per signal. Merge order stays the same, so caller values still win over defaults. The default-key warnings still run inside delivery, just as they do now in `sendInternal`. The `sendChecked` warnings still depend on `reservedParameterWarningsEnabled()` and still check the lower-cased "analytics." prefix before `isReserved`.

The existing send-path tests should pass unchanged, since the observable output is meant to be identical: prefixed names, mapped keys, defaults merged beneath the caller's values, and no records when silenced. A useful extra test would swap in a different configuration from inside the default-parameters callback or a log handler during a checked send. It should then check that the record that goes out reflects a single configuration. Since the warning texts are unchanged, any tests matching the logged messages should need no edits.